The run trace leaves out the plan. When the agent plans before it acts, the plan's tool call appears neither as tool_call/tool_result events nor in the execution view. So the trace does not show everything the model asked for, and a later call can reuse an id the plan already took. The plan's call should be traced like any other. Every tool call id must stay unique across the whole run, plan included, and each id must still be recognisably the id the model gave.

In these tests the model answers every call with the id "call_1", and the agent makes the ids unique within the run. Today the test in ToolCallIdsAreUniqueInTheRunWhileTheModelKeepsItsOwn expects the first call to keep "call_1" exactly. It also expects the execution view's step ids to equal the set of call ids. Both assumptions break once the plan's call is traced. The plan now takes the bare "call_1", so the first query call gets a disambiguated id, and the view gains a step for the plan whose id belongs to none of the query calls.

I am not pinning an exact suffix scheme, because that detail is the agent's to choose. Instead the test checks that every call id starts with "call_1", which is what "the model keeps its own id" really means. It still requires three distinct ids, each result matched to its call, and the model answered under the ids it gave. For the view I check that the step ids contain each query call's id, calls[0] and calls[1], rather than comparing whole sets. The plan's step then does not break the test. Probably only those two calls are queries.

SnippetRunsOnTheDateAskedForAndRefusesWhatIsNoDate counts tool_result events. With the plan traced, there is probably an extra result from the planning tool. So I keep only results whose tool is executeSqlSnippet before asserting there are three, two failures then the success. Other tests that count tool events or steps probably need the same look.